The dialog's minimize button does nothing, and the app has no notification-area presence. Pressing minimize should tuck the window away into the system tray, and clicking or using the tray icon should bring it back. The icon must not linger after the dialog is gone.

Today CKorvaxDlg::OnCmdMsg handles close, easy mode and a few other buttons, but IDC_BTN_MIN falls through to CBkDialogST::OnCmdMsg, so minimize has no behaviour of its own. I route IDC_BTN_MIN to a new OnMinimize that hides the window and adds a tray icon through Shell_NotifyIconA. The platform layer's tray code forwards clicks to the owning window as a custom callback message. For WM_LBUTTONDBLCLK, WM_RBUTTONUP or WM_LBUTTONUP, it sends the icon id in wParam and the mouse message in lParam. That message is not a command, so I catch WM_TRAY_NOTIFY in an overridden WindowProc and hand it to OnTrayNotify before deferring to the base class. The right-click context menu probably relies on the menu resources now registered alongside the dialog templates.

The destructor must call RemoveTrayIcon before DestroyWindow. The tray entry is keyed by HWND, and a stale icon would keep sending to a dead window. NIM_DELETE on a missing entry just returns FALSE, so calling it unconditionally is harmless. If the notification area is unavailable, NIM_ADD fails, and OnMinimize should then probably fall back to a normal minimize rather than hide the window with no way back. Tests should pin down these cases. Minimize adds exactly one icon and hides the window. A double-click restores the window and removes the icon. Destroying the dialog leaves no entry behind.